The "Add Comment" button on the Projects tab toolbar is always greyed out and does nothing, so comments cannot be written from there. A comment on a project can be written only from its dialog, and a project task cannot get one in this view at all. Add Comment should work in this view as it does in the day view. With the project list focused, it should prompt for text and add a comment to the selected project. With the task list focused, it should add the comment to the focused task. The comment must persist across restarts, and the status bar should confirm it was added.

Today the projects view lists "Add Comment" among its toolbar buttons with the raw id 40991, and its enabled flag is hard-wired to false. Neither `handle_command` nor `handles` knows the command, so the button is always disabled and would never be routed even if it were enabled. The day view already does this through `task_actions::handle`: it asks via `ask_comment()`, rejects blank text with `model::blank_comment`, and writes through `history::comment_commands` with `add_to_task` or `add_free`.

`project_context` has no comment writer, so I am giving it a `history::comment_commands* comments` that defaults to null. The view can then enable the button and claim the command only when comments are wired, which is `c_.comments != nullptr` in both `buttons()` and `handles()`. Whatever builds the context has to fill the pointer in. That wiring still needs a look. I am not reusing `task_actions` here. Its fallback is a free comment on the shown day, and here the fallback has to be the project itself (`add_to_project`). Pulling in its timer and store dependencies for one command seems heavier than a small `add_comment(bool on_tasks)` on the view.

On edge cases: when the task list has focus but `task_at(focus_row())` returns null, for example on a heading or an empty row, I fall back to the current project. If there is also no current project, I report "Select a project first." and stop. The prompt title names the task or the project caption. A cancelled prompt or blank text does nothing. The success message is only shown when the add call returns true.

Separately, `task_actions::handle` gains a `shown_day` argument, so that a free comment from the day view is dated through `model::free_comment_time` for the day shown rather than for now. Tests should pin down that a heading comment on tomorrow lands at tomorrow plus 12 hours and survives a restart. In the Projects tab, they should check that `handles(40991)` is true and that a comment goes to the project from the project list and to the focused task from the task list, and that both are kept after reloading.